The README's example statement for partner Mia no longer matches what the example organisation's run books. The run now books April's commissions on their own days, the new business on the 15th and the portfolio on the 20th, and pays them out at the end of April. The documented report command still asks for May and expects everything dated 1 May. The statement test, and the README command it mirrors, should cover 1–30 April and show each difference on its commission's day. The total stays 144.00, so readers see the figures the example really produces.

The test TheReadmesStatementPrintsAPartnersBookings runs the README's statement. It runs `report` against the statement template with Report_AddressID=3 and a date range, writes a PDF and a CSV, and compares the CSV byte for byte. Today the range is 2024-05-01 to 2024-05-31, and every one of Mia's three difference rows is expected on 01/05/2024. The comment says they were booked on 1 May.

That no longer holds. The example run now books April's commissions on their own value dates. The companion test expects product account records at 45397 for the Abschluss and 45402 for the two Bestand rows. Those serials should be 15 and 20 April 2024, and Mia's (address 3) account record of 120 sits at 45397. The payout pass pays her 144, dated the end of 30 April. A May window would therefore miss her bookings, or at least print the wrong dates.

I will move the window to 2024-04-01 through 2024-04-30. Her rows then read 15/04/2024 for the 120.00 Abschluss difference and 20/04/2024 for each 12.00 Bestand difference. The texts, amounts and the 144.00 total stay as they are. I will also reword the comment so it no longer names a fixed day. I am not widening the window to cover both months: the README should show the period the example actually settles.

The payout rows for pass 5 probably land at the end of 30 April too. I should check whether the statement template lists payout records, because if it does they would now fall inside the window and appear as extra rows. The expected CSV assumes they don't, which is what I believe. The README's own statement command needs the same date change, and this test pins it down. It should fix the exact April dates and the unchanged total.